The join-images sources wrap several statements earlier than the project's formatting expects. Examples are the constructor signature, the horizontal-count default and the horizontal-count-valid setter, which spill over two or three lines even though they fit within a wider limit. Reformat them to the current style so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

In JoinImagesUiSettings, the constructor declaration is split across two lines, and the setHorizontalCount call in apply is broken across three lines. The assign call in setHorizontalCountValid is also wrapped. Each of these would fit on one or two lines at the wider column limit the project now formats to. Sibling files have the same kind of breaks: the readRecord decode, truncatedInt's clamp, and calculateSize and composeImage in the settings class. So this is a formatting sweep, not a logic fix.

I am only rejoining lines. The ternary default of 1 when horizontalCount is not greater than 1, the default width of 1200, the margins of 3 and the signal pointer all keep their exact text. I will not touch anything semantic, such as the order of the apply calls, even where it looks tempting. Nothing in the code changes behaviour, so the new layout-arithmetic tests should just keep passing. They cover item sizes, target width and height, and lowered column counts, which is the check that nothing was disturbed. A formatter run afterwards should leave these files untouched.